When the CMIS module-state-change flag is latched, the interrupt-flag sweep already reads the lower-page range that holds the module state byte (byte 3). Even so, the library reads that byte again on its own. The state should come from the bytes the sweep already has, so an interrupt-driven poll costs no extra bus transaction. A program that reads only the flag view should still get its single state read.

The reset test also needs strengthening. It should use a real 400ZR+ QSFP-DD image captured in low power, with a DWDM channel configured and a slow ModulePwrUp. It should confirm that a self-reset is reported once and that the module ends up Ready.

Today, shareLatched responds to a latched state-change flag with its own one-byte bus read of Field::ModuleState. The sweep in sweepInterruptFlags may have just read that byte inside its range. Only SFF-8636 Data_Not_Ready is passed to the watch from swept bytes. For CMIS, the existing CmisReset test pins the cost at "the sweep, and one read of byte 3". I want the sweep to find ModuleState within its range and hold a pointer to those bytes in a member, stateWithFlags_, while it walks the latched fields. shareLatched consumes that pointer when it is set, and clears it, instead of going to the bus.

If no state-change flag was latched, nothing consumes the state bytes. After the loop I then pass them to watchLive so the watch still sees the live state, and clear the pointer. The lookup becomes a shared helper, fieldWithin. Its containment check requires the whole field to fit inside the range (offset plus length), which is stricter than the old check on the start offset only. The fallback bus read stays for callers that don't sweep, such as tcv_ext_read_monitor_flags.

In the CmisReset test, the transaction count after changeTo(kReady) drops from seven to six. A new check shows that the flag view alone still costs plain plus one. The ResetModule test moves to the acacia 400ZR+ image with a DWDM config of 100 GHz grid, channel 0 and -3 dBm. It polls until idle rather than until Ready. The post-reset window grows from 60 to 300 polls because the module may take up to a minute for ModulePwrUp. The test asserts exactly one removal and Ready at the end.